The game state header carries leftovers and magic numbers that make the rules and the tests harder to follow. Walking and bar poses are computed by adding offsets to other pose numbers, not by naming them. The hole table's size is a bare 256. The session keeps a float cell width and height that only exist to be copied from the integer cell size. Who sets the level-change view is unclear: a session sets it with no restore, and tests set it by hand. I want named poses, a named table size, no duplicated cell size, and the view restored when a session or test ends.

Today the Pose namespace names only Standing, OnBar, Climbing and the shooting poses. The movement rules get the rest by arithmetic. On an Empty tile the pose is dirX + 3 when moving, so 2 for left and 4 for right. On a Bar it is OnBar plus 2 or 4. Anyone reading that has to know the sprite layout. I'll name WalkingLeft 2, WalkingRight 4, OnBarMovingLeft 8 and OnBarMovingRight 10, and note that each value is the first of a pose's two pictures in the unit's sprite set. Then the movement code can pick by direction from named values. The numbers don't change, so drawing with pose plus phase should look the same. A rules test should pin that a unit moving left on an Empty tile gets pose 2 and one on a bar gets 8.

The hole table is sized with a literal 256. I'll give it a named constant, HoleTableSize, with a comment saying it has more entries than the play field has cells. SessionState's cellWidth and cellHeight floats are written once in playSession from CellWidth and CellHeight. Drawing used them through roundHalfEven. Tiles can be drawn at col * CellWidth and row * CellHeight directly, so both fields go. Every other reader, such as the presentation test fixture that sets 64 and 50, has to stop using them. Other uses probably need a grep.

The level-change view is a raw pointer. playSession assigns the scroll and never clears it, so after a session the game points at it for good. RulesTest also assigns its counter by hand. I'll use a small RAII guard: it swaps in the given view with std::exchange and puts the previous one back in its destructor, and it can't be copied. That is why utility is needed. A session then holds one for its whole run, and RulesTest holds one as a member. The member must be declared after the counter it points at, so the counter outlives it. A plain setter would still leave the restore to each caller.

Tests should check two things. The pointer goes back to what it was, or null, once the guard is gone. Level changes in a rule test are still counted through the guard.